Run memory and large text buffers are committed up front when they are allocated. That stalls other threads that need memory while the pages are populated, which hurts parallel runs. Large blocks should still come straight from the system and go back to it when freed, but their pages should become resident lazily, as they are touched.

RunMemory grows by blocks, starting at k_cbFirstBlock, doubling up to k_cbLargestBlock, and at least cb + cbAlign. It gets each block from platform::AllocateResident and frees it in the destructor with FreeResident. On Linux that call maps anonymous memory with MAP_POPULATE. Populating the whole block inside mmap keeps the process's memory map held for the duration, so every other thread that allocates memory waits behind it. The benefit of prefaulting is not worth a process-wide stall.

The platform function changes meaning: it drops MAP_POPULATE and is renamed AllocatePages/FreePages, so the old name no longer claims residency. Here I only switch the two calls. The text buffer code also calls these functions and needs the same rename, and the header comment is rewritten. The null-to-bad_alloc path and the block sizes stay as they are. A test should confirm that allocations of various sizes and alignments still succeed, are usable, and are freed without error.